The label next to the retry-count combo box (MHFR, "Количество повторных запросов") on the HART settings sheet names the combo as its focus target. The label should stay plain and point to no control, matching how the form is meant to behave.

Right now the MHFR ComboList is declared with only Box(). That probably means the spec gives its "MHFRLabel" the combo as buddy by default. The test for every item finding its control now expects a null buddy for the names it lists as having no focus control, and MHFR is among them with MHCR, PMH and MCN1 to MCN4. So the MHFR declaration needs to say so too. The builder already has a NoFocusControl() modifier, and sibling specs such as MHC and MC use it the same way, so chaining it after Box() is the consistent fix. Hand-editing the label after the build would be out of step with them.

MHFR is not in the clicking-labels set, so it gets no Clicks(). The other MHF edits (MHFI, MHFD, MHFG) are absent from that set as well and stay as they are. The test should pin down that MHFRLabel exists and has no buddy. The MHFR combo should still be found on HARTPliTabSheet.